The studio's transport keeps its own copy of the "which frame does this time fall on" arithmetic for event stepping, separate from the timeline's. The two can drift apart, and then event stepping and seeking would disagree about frames. Event stepping should use the same shared frame rule the timeline uses.

Right now Transport has a private frameAt(ms, fps) in an anonymous namespace. It returns the first frame at or after ms, never below 1. PreviousEvent and NextEvent compare that against at.frame, so an event the picture already stands on is not taken as the previous one. Timeline has its own member frameAt with the same formula. That is two copies of one rule. The timeline side is becoming a free function, firstFrameAt(ms, fps), declared in shell/timeline.h, and it clamps ms to a far-future bound so that ms × fps cannot overflow. A lastFrameBy sits next to it for the limit. If the transport kept its own copy it would miss that clamp, and any later tweak too.

So I drop the local helper, include shell/timeline.h, and call firstFrameAt in both loops. I don't pull in a Timeline instance, because Transport only has a Position carrying fps. Behaviour should not change for ordinary times: the formula is the same, and negative times still give frame 1. A test should check that stepping to the previous event from exactly an event's frame skips it, that the next event lands on a strictly later frame, and that an event at a negative time still clamps to a seek of 0.